A batch converts each export in two passes: the first plans the statements, the second writes them. If a file changes between the passes, the second pass can quietly write statements that do not match the plan. This happens when the statement names stay the same but the contents differ, or when the file's date or separator changes, which would have put it elsewhere in the order. Such a file should be reported as changed, not converted. The first pass should also stop formatting every transaction in full just to learn how long its records are.

Today `prvyPrechod` calls the bank's `test` and then `citaj`, or `testACitaj` when the bank offers one. It keeps the key and, separately, `subor.oddelovac`. `PlanVypisov` gets each statement's record length by formatting every transaction into a scratch `StavVypisu`, measuring the text and clearing it. `druhyPrechod` then calls `citaj` with the stored separator and never tests the file again. So nothing checks the date or separator a second time. `Zostavovac` hands each statement to `UlozitVypis` without asking whether it is the statement pass 1 planned. A file edited between the passes gets past every check as long as `citaj` still succeeds and the names come out the same.

I want both passes to read a file the same way, so the bank interface becomes a single `citaj` that tests, reads and fills a `KlucSuboru`. That takes away the test/citaj/testACitaj split. It also makes `subor.oddelovac` pointless, because the key pass 2 reads now carries the separator. Pass 2 builds the key string exactly as pass 1 did, through one shared helper, and compares it with `subor.kluc`. A mismatch turns `precitany` false, so `dokonci` returns `Zmeneny`. This is the right condition because a different key means the file would have sorted elsewhere.

For the contents, the plan already holds each statement's length in `subor.dlzky`, which pass 2 uses only to reserve memory. I'll route both places that save a statement, at a new day and at the end, through one `uloz` in `Zostavovac`. It returns `Zmeneny` when the index is at or beyond `dlzky.size()`, because the file now gives more statements than planned. It also returns `Zmeneny` when `m_stav.text.size()` differs from the planned length. It calls `UlozitVypis` only when both checks pass. I could have compared names only, but names come from dates alone and miss edits inside a day. Comparing full text would mean keeping it from pass 1, which is the very memory cost the reservation exists to avoid.

The length check only works if pass 1's number is exactly the bytes pass 2 writes. So each `FormatVypisu` gets `dlzkaTransakcie(t, hlavicka, poradie)`, which computes what `pridajTransakciu` would append for transaction number `poradie` without writing it. `PlanVypisov` then replaces its scratch state with a plain `m_poradie` counter. The counter resets to 1 at each new statement and increments per transaction, the way `StavVypisu::poradie` did. Every format has to implement the method, the test format included. The bytes depend on `poradie` and the header, so the planned number must be passed exactly, not guessed.

Other places need changes too. The fuzz harness drops `overJednymCitanim`, since there is no longer a separate one-walk entry point. It now checks that reading the whole text and reading its split lines give the same answer, on the per-file setting only. Its transaction receiver should assert, on every transaction, that the bytes `pridajTransakciu` appended equal `dlzkaTransakcie` for the same `poradie`. That assertion guards the new check against false `Zmeneny` results. The fake bank's `citaj` should run its own `test` first and take the separator from the key. Whole-text banks should reject input that the batch split into several lines.

Tests should pin down three things. A file that fails to read on its second reading gives `Zmeneny`. A file whose second reading gives a longer amount gives `Zmeneny` even though its statement names are unchanged; the fake bank can append a digit to `sumaText` to simulate this, with a `ZmenaSuboru` kind choosing between the two failures. An unchanged file still converts normally, both per file and daily, including when it spans several statements.